Today the metrics endpoint serves at most 16 readers at a time and shuts out anyone past that. A crowd of clients that connect and never send a request, or that ask and never read the reply, can keep a real scraper out indefinitely. A new scraper should always get its answer, even when the slots are full of idle or stalled readers.

Right now accept() counts the QTcpSocket children of m_server, and once that count goes over kMaxReaders it aborts the newcomer. The sockets already held win every time. A silent client lasts until its request deadline, and one that got a large answer but reads nothing stays held for as long as its data sits unsent. With enough of them, a scraper that arrives later is refused for as long as the crowd holds on. I'd rather evict an old reader than turn the new one away. So I keep a deque of QPointer<QTcpSocket> in arrival order and call makeRoom() before adding each newcomer. makeRoom() first drops entries that are null or unconnected. Then, while the deque holds kMaxReaders or more, it aborts the oldest socket already marked kAnswered, or the oldest of all if none is marked. The header comment has to say this.

Taking a copy of the QPointer before erasing it keeps the abort safe. The socket is still alive at that point because deleteLater runs after the loop. The test should connect 48 clients with tiny read buffers, half sending a GET against a 100 KB body and half silent. It should then check that a fresh fetch still gets a 200 with the full body.